The open-media test still compares the viewer's picture to the file's frame as packed 4:2:0 YUV. The viewer actually shows BGRA pictures, so the check should look at what is shown and still catch a wrong frame. To do that, the BGRA-to-image conversion that the decode tests already use must be usable from other tests too.

The header already holds `packYuv420`, which packs a mapped 4:2:0 frame. The decode test has its own private `pictureOf`. That helper refuses an invalid frame, a frame that does not map, or anything not `Format_BGRA8888`. Otherwise it copies each row of `width*4` bytes into a `QImage::Format_ARGB32`, stepping by `bytesPerLine(0)` so row padding is skipped. I am moving it into this shared header as an inline `bgraPicture` with the same body, so the decode test and the open-media test both use one definition. The decode test's three callers switch to the new name.

In the open-media test, an exact byte match against ffmpeg's YUV no longer fits. The chroma filter and the conversion move values slightly. So the test takes the mean absolute difference to a reference image and requires it to be under 3.0 and smaller than the difference to the frame beside it. For frame 0 the neighbour is frame 1. The test should also check that the picture is not null, since a non-BGRA frame comes back empty.